The client's CLIENTTYPEVERIFY value at logon is now computed over more of the shared cipher configuration than before. The test double for the middleware still expects the old value, so every logon against it is refused with ORA-28040. The fake and the logon test need to agree with the new value again, without each keeping its own copy of the computation.

Today `FakeMiddleware::logon` builds its expected CLIENTTYPEVERIFY inline from the client code, the verify text and `kKey`, then checks that the logon command contains it. The session test repeats that same MD5 computation to check the field it parses from the logon. The real client and server now share one digest routine, and its input also carries the session scrambler's numbers. So the fake's inline copy is stale and refuses every logon, and the test's duplicate would be stale as well.

I'll move the fake's computation into a public static `expectedVerification()` and write it out independently rather than calling the shared routine. A fake that simply delegates would accept whatever the production code produces, so a fault in the shared code would go unnoticed. `logon` then compares against that function and keeps returning the ORA-28040 error on a mismatch. The session test can drop its own hashing and its QCryptographicHash include, and compare the parsed field with `FakeMiddleware::expectedVerification()`, which leaves the session test no copy of its own to maintain. The helper that deliberately sends a wrong client code still needs the same extended input. Otherwise its "right" case would fail and its "wrong" case would fail for the wrong reason.